Many dialog and page source files each carry their own private copy of the same small template that sets a widget's object name and returns the widget. The copies have already started to differ. There should be one shared definition that all of these files use, so future fixes happen once.

Right now this domain directory-service tab defines `named` in an anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the widget. The same template is pasted into a dozen other sources, like the POP3 accounts dialog, the mailing-list pages, the ETRN servers dialog and the SMTP security window. The copies have already drifted: the backup files build the name with `QLatin1String`, while the rest use `QString::fromLatin1`. I'll move one definition into a shared `forms/bnamed.h` header under the `bview` namespace. Each file then includes that header and writes `using bview::named;` so the existing call sites compile without edits.

In this file the anonymous namespace held nothing but `named`, so the whole namespace block can go. Where other helpers remain in a file, only the template leaves and the `using` declaration sits just above the namespace. The object names have to stay the same, because tests or styles probably look widgets up by them. A test should create a widget through `named` and check `objectName()`.